The trailing comments in the layout structs, TLayoutInput and TPlacedElement, are padded to columns that don't match the project's formatter settings. They should be lined up the way the formatter lines them up, so that formatting runs stop producing noise and reviews stay focused on real changes.

In TLayoutInput the comments after dpi and zoom are pushed one column further right than the longest declaration needs. In TPlacedElement the comments after T, nameX and labelW sit short of the column that hasFields already uses, so the block has ragged alignment. Someone probably padded these by hand, and the formatter's rule is to align consecutive trailing comments just past the longest declaration in the run. The other changes that go with this one look like the same reformatting pass: comment columns in other structs, one-line short functions, one-line case labels and rewrapped parameter lists.

I'm touching only whitespace in front of the comments, with no change to declarations, defaults or comment text. It makes more sense to let the formatter decide alignment than to hand-tune columns, so a fresh run gives nothing to change. The placement line in TPlacedElement keeps its own comment position. The only check I need is that the formatter reports a clean tree and the build still compiles.